Start-up measurement with DRAVO_QUIT_WHEN_SHOWN set ends the run too early. The window is closed as soon as the event loop first turns, which can happen before anything is actually on screen. The run should end only once the main window's first frame is painted, so the timing reflects what a user really waits for. The bare-dialog baseline should stop at the same point, so the two stay comparable.

Today, when DRAVO_QUIT_WHEN_SHOWN is set, InitInstance queues a zero-delay QTimer::singleShot that calls dlg.EndDialog(platform::IDCANCEL). The baseline program does the same with dialog.done(0). A zero timer fires at the first pass through the event loop. That pass comes after show, but nothing guarantees a frame has been painted by then, so both measurements stop at an arbitrary point. I want one shared helper, afterFirstFrame, in mainwin/first_frame.h, that runs a callback once the first frame of the window has been painted. Both the app and the baseline call it, so they end at the same, meaningful moment. Keeping this in one helper, rather than tuning timers in each place, stops the two measurements from drifting apart.

The exit path stays the same. EndDialog with IDCANCEL still bypasses the exit sequence, so nothing is written, and the comment must now say "first frame painted". The QTimer include goes out of both files. One thing still needs a look: how the helper finds the window, since dlg is created here and exposed by DoModal. A test should check that the callback fires exactly once, only after a paint, and that a run started with the variable exits with nothing written.